When an uninstall is interrupted, for example killed by a deployment time-out, the installed-programs entry is already gone, so the user cannot start the uninstall again to finish it. Callers also cannot tell from the exit code whether it worked. The entry should stay until the files are gone. Running uninstall again should finish the job. The exit code should report what happened.

Today RemoveIntegration deletes the uninstall entry together with the rest of the integration, early in RunUninstall. If the process dies after that, nothing in the installed-programs list points at the leftover program. RunUninstall also returns void, so the test agent's uninstall-msi command always exits 0, whatever the driver did. I am taking the entry deletion out of RemoveIntegration and putting it in its own DeleteUninstallEntry. The driver calls it only once the files are gone. RemoveIntegration stays reusable, and in MsiMode the package keeps the entry.

The agent's remove command used to rely on RemoveIntegration to drop the entry. It now has to call DeleteUninstallEntry itself. Otherwise the e2e system-state comparison would probably show a stray key. RunUninstall will return a code, so uninstall-msi should pass it through. The test should kill the first uninstall partway through, then check that a second run still finds a program folder holding only the program and cleans it up.